Removing a relay in the Relays dialog deletes it and writes the relays file at once, with no confirmation. A slip of the mouse loses a relay for good. Removal should ask first, naming the relay, the way deleting in the main window does. Answering No should leave both the list and the file as they were.

Today btnRemoveClick takes the current item's index and returns only when it is below zero. Otherwise it copies FRelays, erases that entry and saves the result straight away, so the running program routes by the new file at once. Since the dialog saves on removal rather than on OK, Cancel cannot undo it, and a confirmation is the only guard. I'll fold AskQuestion into the early return, with the RelayRemoveAsk text formatted with FRelays[index].Name. The question only comes up when something is actually selected. I am assuming RelayRemoveAsk already exists among the texts; that still needs a check.

The dialog test already removes "branch" and checks that the file ends up empty. It already has the recorder from the message-box helpers, and it will include core/texts.h for Res::Str. The test should clear the recorder and answer No. It then checks that exactly one box was shown and that its text is RelayRemoveAsk with "branch", and that the file still loads one relay. After that it answers Yes and keeps the existing empty-file and RelaysConfigured checks.